The screenshot tool can capture the main window and any dialog in front of it, but it cannot capture the splash screen. The capture only runs once the main window is up, and by then the splash is gone, or it stays up until closed, so nothing usable gets saved. When the "splash" scene is requested with a shot path, the splash should be captured while it is visible. The run should exit with success only if the image was actually written.

Right now frontWindow returns the active modal widget, then any other visible QDialog, and otherwise main. The shoot lambda dereferences its result unconditionally, grabs it and exits with 0 or 1. That lambda is scheduled from the handler that receives the main window. The splash, though, stays up until it is closed, so for the splash scene I need a capture that does not depend on that handler. While the splash is showing there may be no main window at all, so frontWindow has to cope with a null main. I start "shown" at main, and if it is null I take the first visible top-level widget, which before the main window exists is probably the splash. Dialogs still take precedence.

Because the result can now be null, I factor the grab and save into a saveShot helper that returns false when there is nothing to grab. The existing shoot lambda uses it too. For the splash scene with a non-empty shot, I schedule a 1500 ms single-shot on the app object, before startup.run(), that calls saveShot with nullptr and exits with the result. That avoids adding hooks into startup. A test should check that the splash scene produces a non-empty image and exit code 0, and that a missing window gives exit code 1 instead of a crash.